The line-parsing test table carries a comment claiming that zero bytes are kept so an unedited save writes back every byte read. These parse cases never check saving, so the comment states an untested guarantee about other code. The table should describe only what it actually checks.

The kParseCases table checks only how input text splits into lines. The ZeroByteKept, ZeroByteFirst and ZeroByteAfterLineEnd cases expect embedded NULs to stay inside the line text, passed as explicit-length string_views so the zero byte is not cut off. The comment above ZeroByteKept explains this by pointing to save behavior, which is a claim about round-tripping that nothing here exercises. Whether an unedited save writes back every byte depends on the writing side, and I still need to check that before anyone relies on it. Comments in a test should not promise more than the test shows.

I could reword the comment or move it to cover all three zero-byte cases. Dropping it is simpler. The case names already say the zero byte is kept, and the expected vectors show exactly where. The expectations for every case, including the NUL-first and NUL-after-line-end ones, stay the same, so test behavior does not change. If the save round-trip matters, it belongs in a test that writes and compares bytes.